Each image library currently has its own way to cap which instruction set it uses. The image operations have a scan-level limit, and the viewer has a separate instruction-set limit with its own CPU detection. A test or caller that wants the whole program on plain x86-64, AVX2 or AVX-512 has to set two knobs, and the two can disagree. There should be one shared vector level and one call to cap it, used by the scans, the histogram bins and the viewer's adjusted rows. The scan tests should drive that shared limit.

Today the ops code keeps a file-local scanLimit of 2. scanInstructionSet returns the smaller of vectorLevel() and that limit, and limitScanInstructionSet clamps its argument to 0..2 and returns the level now in effect. finiteExtremes and binsOfFloats switch on it. The viewer kernels do the same job a second time. They have an Isa enum, a detectedIsa that runs __builtin_cpu_init and checks avx512f and avx2 once, an isaLimit, and a limitInstructionSet exported from viewkernels.h. Two detections and two limits make it easy to test one library on a narrow path while the other still runs wide, and the clamping logic is duplicated.

I want a single level in the zvek core, in zvekint.h, with zvek::vectorLevel() and zvek::limitVectorLevel(). I am not keeping scanInstructionSet as a wrapper, and I am not making the viewer call into ops. Either would leave a private limit in one library that the other cannot see, and the viewer has no reason to depend on ops. The ops code switches on vectorLevel() directly, and adjustedRow indexes its kernel table with zvek::vectorLevel(), still falling back to plainRow when the estimate is not usable. Whether ops::vectorLevel is the same function as zvek::vectorLevel, or forwards to it, needs a check. If it stays separate, limitVectorLevel would not reach the scans.

The limit has to keep the old behaviour. It must clamp to 0..2 and return the effective level, which is the detected level capped by the request. The tests depend on this: they start with best = limitVectorLevel(2) so that only levels the machine has are looped over, and the viewer pipeline test asserts that limitVectorLevel(set) returns set. Because the level is now global, every test that lowers it must restore 2 at the end, or later tests would silently run on the plain path.

In this test file I include zvekint.h and swap every ops::limitScanInstructionSet call for zvek::limitVectorLevel. The three tests should still pin down the same things. The first is that extremes read only the values at every alignment. The second is that finiteExtremes matches the level-0 result bit for bit on every level. The third is that equalisation matches across levels and output types. The viewer tests move to the same call, and limitInstructionSet comes out of viewkernels.h.